When `vmbox list` prints boxes as a table, the ID, PIN and comment fields go to the terminal exactly as stored. Control characters in them, such as tabs, line breaks, escape sequences, DEL or C1 codes, reach the operator's terminal raw. That can garble the layout or make the terminal act on them. The JSON listing escapes only characters below 0x20, so DEL and C1 pass through there too. Both listings should show every control character in a visible, escaped form, and the table's columns should still line up.

Today boxesAsTable walks the table twice through forEachBox. The first pass measures the widest Id and Pin from the raw strings. The second pass hands box.Id, box.Pin and box.Description straight to the row lambda. appendJsonString escapes c.unicode() < 0x20 as \uXXXX, but it passes DEL and the C1 range unchanged, since JSON allows them raw. A terminal may still act on those.

For JSON I'll swap the < 0x20 test for a shared isControlCharacter check, which probably lives with withControlsEscaped in a SafeText header that other commands also use. The command layer's print appears to escape its lines the same way, so a single definition keeps everything consistent. For the table it isn't enough to escape at print time, because the escaped form is longer than the raw text and the column widths would be wrong. So the first pass escapes all three fields once, keeps them in a vector of three-string arrays, and measures widths from those. Printing then just iterates the stored rows. This also avoids escaping each value twice. It costs some memory per box, which is fine for a listing. The minimum widths of 2 and 3 and the header row stay as they are.

Tests should give a box control characters in its Id, PIN and description, including DEL and a C1 code. The table output should hold no raw control byte, and its columns should stay aligned. The JSON output should escape DEL and C1 as \u007f-style sequences while still parsing back to the same values.